When someone runs sfoltitesto with --help or -h, it prints the same usage text it shows after bad arguments. That text never mentions --help, -h or --version, so the help a user asks for leaves out the very forms they just used. Explicit help should describe these options too. The error case should keep its current text.

Right now `usage(status)` always loops over `usage_lines`. Both the argument-error paths and the explicit `--help`/`-h` branch call it, and the explicit one passes status 0. The help request therefore prints exactly the error text, and that text lists only the file forms. I want a second text, `help_lines`, that reuses the first two entries of `usage_lines`, puts the option line and a sentence explaining them after those, and then ends with the same two closing entries. Reusing the entries keeps the shared wording in one place.

Rather than write a second print function, I'll give `usage` a `std::span<const char* const>` parameter that defaults to `usage_lines`. The existing callers stay as they are, and only the help branch passes `help_lines`. This needs `<span>` included. The table tests for "help asked for" and "help asked for briefly" should expect the new help string. The no-argument and one-argument cases keep expecting the plain usage with status 1.